When Stop is pressed while the ASCII export is still counting records (DIF) or measuring column widths (text), the export ends in the middle of the header, leaving a broken file. Instead, the file should be complete and valid, holding exactly the records read before the stop. The end message should also say how many values were written with replacements.

Today, writeHead's DIF counting loop calls stopped() after each record. That function handles a stop by writing the closing part and closing the file. Execute then sees that out_ is gone and returns. The result is a DIF file whose header never got its record count and which has no data. The same probably applies to the measuring pass that GetCalcNeeded triggers. Simply closing earlier cannot work, because a DIF header's count has to match the rows that follow it. So a stop in a first pass should instead record how many records were read in a new recordLimit_, through stoppedInPass. The export then carries on normally. writeRecords and the text writer should stop at that limit through beforeLimit; I still need to check that both loops use it. After the trailer, Execute calls TVExport::Abort() and skips EndExport and TryShowFile. recordLimit_ is reset to -1 at the start of each Execute.

The counter is incremented before the stop check, so the limit is at least one record. Separately, I'm overriding ReplacementNote. For DIF it names Windows-1252 characters stored as "?" and line breaks turned into blanks. For the other formats it names line breaks only.

A test should stop the DIF export during counting after N records. It should then check that the header count is N, that N rows and the trailer are written, that WasStopped is true, and that the file is not shown.